When a font row has been re-scored by the refined stage, the preview still shows its original match percentage, and the saved list drops the refined score entirely. The list is ranked by the refined score, so both show the wrong number. The preview should show the score each row is ranked by. A saved list should keep the refined score for re-scored rows while staying readable the old way.

Right now PreviewPage::percentageOfRow builds its text from MatchListModel::percentageText, which only formats the match percentage. lbsavetofileClick fills each SavedFontRow with the face name, that same percentage and the path. A row carrying a non-negative refinedScore therefore shows and saves a number that does not match its place in the list. The Refined column in MatchListModel::data already formats refinedScore, returning an empty string when it is negative. I want that rule in one place, so I'll pull it out into a refinedText(row) method and let data() call it. On top of that, rankingScoreText(row) returns the refined text when there is one and otherwise the percentage. The preview uses rankingScoreText. The saver gets refinedText as a fourth field.

The saved format must stay readable by anything that splits on the first three tab-separated fields. So I'll add the refined score as an extra trailing column instead of replacing the percentage, and write it only when it is non-empty. Unrefined rows keep exactly three fields. In this test I'll set refinedScore to 93.1 on the first row and check that rankingScoreText gives "93.10" for it and "91.50" for the untouched row. Then I'll check that the saved file carries "\t93.10" only on the first row, with the CR LF layout and line count unchanged.